Three store test files each define their own helpers for capturing an exception's message and checking a string prefix. The copies disagree on what "no error" looks like: the Redis ones return "<no error>", the Postgres one returns an empty string. Tests should share one definition so that this result means the same thing everywhere.

In this Redis connection test file, ErrorOf takes a std::function, runs it, and returns e.what() from any std::exception. If nothing throws it returns the sentinel "<no error>". StartsWith is a one-line rfind check. The Redis keystore test has identical copies. The Postgres keystore test uses a templated ErrorOf that returns "" when nothing throws. Tests that move between backends, like the shared index tests now being parameterised over Postgres and Redis, would trip over the mismatch. I plan to move both helpers into a shared testing header, testing/error_text.h, in the testing namespace. Each file then pulls them in with using-declarations.

The shared version should return an empty string, as the Postgres one does. A literal sentinel could in principle collide with real error text, while empty is the natural "nothing" and is easy to check with empty(). So the TLS case that expects no error must compare against "". In the keystore test, the OOM loop's initial value, its loop condition and first_failure's comparison and fallback return all need to switch from "<no error>" to empty checks. That header's helper probably needs a test confirming that a non-throwing body gives "" and a throwing one gives its what() text.